When another program, or another user allowed to write the file, keeps the write lock on an INI file or log, every write waits up to the full patience (30 s by default) and then fails with a "verrouillé" error, leaving the file unchanged. A lock held on purpose therefore blocks every save, and each save freezes the window again. A write should wait for such a lock only once per run and for a short time, then go on without the lock. The file's own change checks still guard the write.

Today LockedFile::take polls the lock with F_OFD_SETLK until the deadline. Once the deadline passes it fills `error` with "un autre programme le garde verrouillé depuis N s" and returns Take::Failed. writeFresh returns false on that, and tidyLog throws cannotCreate. So a holder that never lets go turns every write into a long stall followed by an error. The existing test pins exactly this: each of a rewrite and an append waits at least 400 ms, fails, and leaves `before` on disk.

I don't want to keep the failure and only shorten the wait, because a lock held on purpose would still block every save. Instead, when the patience runs out I record the file by (st_dev, st_ino) in a process-wide set and return Unheld. Any later take on the same inode that finds the lock busy returns Unheld at once. The write then relies on SafeFile's stamp checks alone, as it already does when there is no lock to take, for example on a FUSE view. Keying on device and inode, not on the path, means a file replaced by a rename gets its own wait. I also drop the patience default to 5000 ms, so the single stall stays short. With Failed and the error parameter gone, the callers in writeFresh and tidyLog get simpler, and the header comments need rewriting to match.

The test should keep a holder alive across three writes. The first, a rewrite of A, must succeed and take at least the 400 ms patience but less than 10 s. The next two, an append of C and a rewrite of B, must both succeed in under 400 ms combined. The final bytes should show all three edits.